The bench fleet's settle step only waits until every simulated device reports online. Right after a restart or upgrade is accepted, devices can still answer for a moment, so settle can return before they have gone down and come back. Settle should confirm each device really restarted.

Today waitAllOnline polls m_simulator.devices() every 200 ms and returns true as soon as the number of entries whose state is "online" reaches m_count. A device that has just accepted a reboot, or an upgrade that only goes down after upgradeGoDownMs, still reports online. So the settle callbacks in the benches can pass immediately, and the next round then runs against a fleet that is about to drop. Trying to catch the offline state instead would be racy, because a short restart can fall between two polls. Counting is more robust. The simulator's device records carry a "restarts" count, so I keep one baseline per device in a QVector, sized to m_count on each call. A device counts as back only when its count is above its baseline and it is online. On success I store the new counts as the next baseline.

I match records by "ip" against ip(i) rather than by position, because the listing order isn't something I should rely on. The report bench, which indexes the listing by position, probably wants the same by-IP lookup. Renaming to waitAllRestarted means updating the reboot and upgrade benches and the usage comment. A test should show that a fleet which stays online without restarting times out, and that one restart per device passes exactly once.